Saving on the "Date primarie" page is refused with the "record disappeared" message even when no one else has touched the identity. Another workstation setting its working year or issuing a numbered document updates or locks the same CONFIGURARE row, and the page treats that as a conflicting edit. A save that happens while such a write is still running can also fail outright. The save should go through whenever the identity fields still hold the values the page read, waiting briefly for a write in progress. It should still refuse when someone really changed those values.

Today `Incarca` keeps only `date.Versiune`, the record version of the CONFIGURARE row. `RzButtonSalveazaClick` passes it back to `ScrieDatePrimarie`, which writes over the row only while that version is unchanged. The same row also holds the stored year and takes the lock of the documents' numbering. Both give it new versions without changing any identity column, so the version check refuses saves that are not real conflicts. The save is also a single attempt: if another transaction holds the row, it fails with a lock conflict.

I'll keep the whole `TDatePrimarie` as read in a `citite_` member instead of a version number. `ScrieDatePrimarie` takes it as a third argument, compares values (the struct gets a defaulted `operator==`), locks the row first, and refuses only when a value differs or the row is gone. The body of the save then goes inside `RepetaLaConflict`, which I understand as the project's retry-on-lock-conflict helper, so a save that waited behind a document or a year write and finds the values unchanged is simply made again. Each attempt has to start clean. The copy of the signatures and the list of emblems written are cleared and rebuilt inside the lambda, so a failed attempt leaves no duplicates. Emblems are marked `Salvata()`, rows take their new ids, and `citite_ = date` is set only after a committed attempt.

Elsewhere, `SetCurrentYear` should skip its update when the stored year already matches, and tolerate a read-only database or a lock conflict. `LoadIdentity` should stop taking the working year back from a row another workstation may have rewritten. Tests should check that saving the identity succeeds after another transaction changed only the year or held the row for numbering. They should also check that it still refuses when one of the identity values was changed elsewhere or the row was deleted.